The copy benchmark sets our hard-disk copy against `cp -r`. Our copy finishes with one sync of the target's file system before it says "copied!". `cp -r` is timed without any sync. That makes the comparison unfair to us, because `cp` can stop timing while its data still sits in the page cache. I want the reported throughput and the ratio against `cp` to include an equivalent flush of cp's target, so the 0.8 goal compares like with like. The old unsynced ratio should still be reported alongside it for reference.

Right now runCp calls settle(), starts `cp -r from to`, waits up to 600000 ms, and returns the elapsed seconds, or -1 if the wait failed or the exit code was non-zero. BM_CopyPhotosAgainstCp adds that figure into cpSeconds and keeps the minimum in cpBest. From these it reports cp_MBps, ratio_vs_cp = cpSeconds / ourSeconds and ratio_best_vs_cp. Our side of the measurement ends only after the copy has synced the target's file system. The cp side ends as soon as `cp` returns, which is before its writes have necessarily reached the disk. So part of the write-back cost is charged to us and not to cp, and the ratio against the 0.8 goal is skewed against us.

The fair fix is to put the same work on cp's side: after `cp -r` returns, run `sync -f` on the target path, which syncs the file system holding that path. A plain `sync` of everything would also flush unrelated dirty data, and it is not what our copy does. I still want the unsynced number, because it shows how much of the gap is write-back. So runCp returns both durations as a pair, both measured from the same start: the time when cp returned, and the time when the sync returned. That means a <utility> include. Either process failing yields {-1, -1}. I also check exitStatus() against NormalExit, since exitCode() says nothing useful after a crash.

In the benchmark, timeCp takes the pair and adds to cpSeconds and a new cpSyncSeconds. cpBest now tracks the synced time, because ratio_best_vs_cp should compare like with like. Our best run includes its sync. cp_MBps uses cpSyncSeconds and ratio_vs_cp becomes cpSyncSeconds / ourSeconds. A new ratio_vs_cp_nosync keeps the old cpSeconds / ourSeconds. The comments next to these counters must say which ones include the sync. The file's header comment should explain why cp is timed with `sync -f`.

On edge cases: a failure still makes timeCp return false, through the existing `cp >= 0` check. Since both halves are -1 on any failure, the failure path behaves as before. On failure the -1 is still added to the sums before the caller reacts. That was already true for cpSeconds, and I am not changing how the caller handles it. `sync -f` needs a path that exists. The target directory exists once cp succeeds, so passing `to` is fine. The sync gets the same 600000 ms ceiling as cp.

There is also the question of whether the sync flushes more than cp's own data. settle() already runs a global `sync` before the timer starts, so the file system should be fairly clean when cp begins. The sync after cp should therefore mostly be paying for cp's own writes. The rounds still alternate which copy goes first, so neither side always inherits the other's write-back.

This is a benchmark, so there is no unit test to write. The check is that the counters come out sensibly. ratio_vs_cp should be at least ratio_vs_cp_nosync, because the synced cp time can only be longer. cp_MBps should drop compared with before. A broken target or a failing `sync` should abort the round the same way a failing cp already does.